The recording sources, meaning the disk, block-group, backup-file and .dat pair readers, currently sit inside the playback module. Evidence export and verification, the fuzzers and the viewer tests all use them, so they depend on playback. The sources should become their own module that every caller reaches directly.

This test checks that the channel count the disk browser reports matches what a DiskSource opened on the same generated image reports. It pulls DiskSource from playback/DiskSource.h and uses the unqualified DiskSource and OpenFailure, because it lives in namespace orvanto::playback. Once the sources and their OpenFailure move into a sources namespace under a sources/ include path, those names no longer resolve. I need to change the include and qualify both as sources::DiskSource and sources::OpenFailure. The test itself stays in the playback namespace, because DiskBrowser still belongs to playback.

The logic does not change. The constructor arguments stay (image, 0, 0, 4), Open still takes a failure whose detail is printed, and ChannelCount is still compared to browser.Disk().channelCount for each generated case. I could add using-declarations instead, but explicit qualification makes the dependency on the new module obvious.

Other callers need the same treatment: the viewer DiskSource tests, the fuzz walkers and the evidence opener. Evidence also stops doing its own open-failure check and its NoteOpenedSource call. I'll recheck that the file compiles and that this test still passes across all generated disks.